Paths built from UTF-8 text break on Windows when they contain non-ASCII characters. An installed program whose executable lives in a folder like "Prüfung" is not found and gets skipped. Text coming from the registry or from callers should resolve to the right file on every platform.

Today, code such as is_existing_exe hands a std::string straight to platform::path_exists. That quietly builds a std::filesystem::path from narrow text. On posix the bytes pass through as they are. On Windows the standard library decodes a plain std::string with the active code page, not UTF-8, so any character outside ASCII is garbled and the existence check fails. Rewriting each call site by hand would be repetitive and easy to get wrong. Instead, I'll add a small inline helper next to path_exists in the platform header. It reinterprets the bytes as char8_t through a u8string_view, and path treats that as UTF-8 everywhere. It needs <string_view>.

Callers that build paths from text have to switch to the helper. The installed-app check is one of them. Test code that creates files from relative names is probably another. A test should create a file under a folder whose name includes both a two-byte and a four-byte UTF-8 sequence, then confirm path_exists finds the file and its parent and still reports a missing name as absent.